The enrichment test file is out of step with the project's formatting style. Its includes are not in sorted order, with random placed after tuple. The rows of the order-code table do not line up in their columns. One EXPECT_EQ inside a for loop runs past the column limit. The if/else in the random-refinement test sits on single lines. Please bring the file into line with the formatter so that a format check passes on it and later edits produce clean diffs. This is a layout-only change. The behaviour of every test must stay exactly the same.

Right now the file lists its standard includes as cmath, map, set, tuple, random. That breaks the sorted order the formatter enforces. In OrderCodesAreValidated, the initializer rows for the cases array are padded with uneven spacing, so the columns do not line up after the six-character entries like {100000, false}. In NodeAndDofCountsFollowTheOrders, one loop over k from 5 to 9 holds its EXPECT_EQ against an inline std::array on the same line as the for. That line is longer than the limit. In the random-enrichment test, both branches of the coin flip between try_split4 and try_split are written on the same line as the if and else keywords.

I will just run the formatter and accept what it does; there is no need to hand-tune anything. The formatter moves random between map and set. It re-pads the case rows so each column starts at the same place. It moves the loop body onto its own indented line and puts each if/else branch on its own line. The other test files in this sweep get the same treatment. In one table there, hand-made grouping reads better than the formatter's output, so I wrap it in clang-format off/on. Here the case table still reads fine after reflow, so I don't need that guard.

Nothing semantic moves. The case values stay the same, and so do the expected order array {0,0,0,0,0,2,3,4,5,8} and the loop bounds. The gen() calls in the random test keep their order, so the random sequence and what it exercises are unchanged. Putting random into sorted order among the includes has no effect, since they are standard headers. No new test is needed. The existing suite passing unchanged, plus a clean format check on this file, is the proof.